The setup dialog's About button should show alert 1001 from the resource file in the bundle's Resources folder, and only from that file. Today a failure to open that file is not reported, and the alert lookup still runs over whatever other resource files happen to be open in the process. So the button may show nothing, or a 1001 from an unrelated file. A folder at that path is also accepted as a valid, empty file. When the About box cannot be loaded, the user should get a clear message on stderr that names the path and the error.

Today the resource code keeps a process-wide chain of open files under a mutex. OpenResourceFile parses the whole file and appends it, UseResFile picks the current file, and CloseResFile drops it. Alert(id) searches the current file first, then every open file newest first, and runs the toolkit alert itself. The About handler saves CurResFile and gets the executable path as a PlatformString. It converts that to wide and then to UTF-8, derives the resource path with ResourcePathFromExecutable, and opens the file. It then calls UseResFile and Alert, closes the file and restores the saved number. If the open fails, refNum stays -1 but Alert(kAboutAlert) is still called, and it searches whatever else is in the chain. Nothing is logged.

Patching the handler to skip Alert when refNum is -1 would fix the symptom but keep a global, locked, Mac-style chain whose only real job is to look up one alert from one file for one click. A single call that takes a path and an id, parses the file, and hands back the definition is easier to reason about. It needs no mutex, no reference numbers, and no INT16_MAX exhaustion case. The caller then runs the alert through ActiveToolkit().RunAlert itself, and it can print the path and status to stderr on failure. I still need to check that nothing else calls CurResFile, UseResFile, OpenResourceFile, CloseResFile or Alert, and whether ResourcePathFromExecutable still has other users once the handler builds the path from bundle->resources plus the file name.

Edge cases need exact behavior. A null out pointer gives kErrParam. A missing file gives kErrFileNotFound. A directory can open as an ifstream and read as empty, so I check std::filesystem::is_directory with the error_code overload, which does not throw, and return kErrDefinitionUnreadable. A stream that goes bad during reading gives the same status. A file that fails ParseResourceText is rejected as a whole, even when the requested alert itself was well formed. Only after a successful parse does a missing id give kErrResourceNotFound. On any failure *out must stay untouched, so I move into it only on success.

The header comment and declarations for the five chain functions get replaced by one declaration that lists these statuses. The About handler loses the string conversion helpers and the save and restore of the current file. If the bundle is missing, it returns quietly.

The old chain test goes. The new test should check both alerts of a good file, a missing id, a missing file, a file whose first alert is fine but whose second has no end, and a directory. Each case checks the status and that the output's message is either the expected text or still "untouched". A null out pointer should give kErrParam.